The draw context converts a CGraphicsTransform into a cairo matrix in three places: when the context is prepared, when a path is built with an optional transform, and when a linear gradient is filled through a transform. Each place spells out the field order of cairo_matrix_init by hand, and the order is easy to get wrong because cairo names the factors xx, yx, xy, yy. I want this conversion to exist in exactly one place. Any future use should then map the kit's transform onto cairo the same way. Drawing output must not change.

Right now prepare(), buildPath() and fillLinearGradient() each declare a cairo_matrix_t and call cairo_matrix_init with m11, m21, m12, m22, dx, dy. The argument order matters. cairo wants xx, yx, xy, yy, x0, y0, so the kit's m21 has to go into cairo's yx slot and m12 into xy. All three copies agree today, but nothing ties them together. A slip in one of them would transpose the shear terms for only that path, for example gradients, and it would only show up under rotated or skewed transforms.

I'll add a small helper in the file's anonymous namespace that takes a const CGraphicsTransform& and returns the initialised cairo_matrix_t. I'll put a comment beside it about cairo's factor naming so the ordering is explained once. Each call site becomes a single assignment from the helper. buildPath and fillLinearGradient receive a pointer, so they dereference it, and each one still sits inside its existing if (t) check.

I'm not going for a constructor or a conversion operator on CGraphicsTransform. That type probably shouldn't depend on cairo, and a file-local free function keeps the cairo detail inside this backend. Returning the matrix by value is cheap because it is six doubles. The gradient path still applies cairo_matrix_invert to the returned copy before setting the pattern matrix, and that order has to stay the same. prepare() keeps its isInvertible() check before converting.

Behaviour should be identical. A test that pins this down would draw a path and a linear gradient under a transform with distinct non-zero m12 and m21. A pure rotation works well. The test then checks that pixel output, or the matrix the pattern reports, matches the expected mapping, so that swapped off-diagonal terms would be caught.